The screenshot program for the README and for review shows only one state of the main window, in whatever language the machine happens to run, and it has no picture of how a run ends when a row fails. The main window can now switch between English and Chinese, and the Add command finishes in slices. So the pictures should cover the main window and the option window in both languages, plus a run with a failed row and its summary box in each language. There should also be a way to make a second set at another scale factor without overwriting the first.

Today the screenshot program makes three clips, builds a TfrmMain, adds two of them, converts on page "3GP", and saves "main-window.png". It then saves the about box, the option window with its format and hook pages, and a preview window during a run of the long clip. Every picture is named by a fixed path under the output folder, given as the first argument. The language is whatever the window picks at start. In the main window's constructor that comes from the config's language key or the system locale, so the pictures differ from machine to machine.

The main window now exposes SetLanguage, and ui/language.h provides CurrentLanguage. I set "en" right after show so the base pictures are stable. I save the converted window as "main-window-en.png", switch to "zh_CN", and save it again. At the end I switch back to the language CurrentLanguage reported at the start. That matters because the language is probably kept in the config, and a review run should not leave the user's setting changed. AddFiles also changed: it now takes files in slices on the main loop, so only the first files are in the list on return. Converting right away could miss rows. Each AddFiles call gets a loop of Pump(50) while Adding() is true, including the later add of "long take.avi".

For the failed-run picture I reuse the converter, not some fake error path. I set Settings.Scale with a ScaleText of "not:a size" on OptionForm(), add "holiday clip.mkv" again, and convert. That row should fail while the two earlier rows stay finished. Afterwards I turn Scale off again so later steps are not affected. The summary box is a separate top-level window, so saving only the main window's frame would miss it. Here I grab the whole screen with grabWindow(0) instead of going through Save. Then I close any top-level with objectName "RunSummaryBox" and drop row 2 with RemoveRow, so the second language starts from the same two finished rows. I do this once per language, "en" and "zh_CN". The object name and the row index both depend on the main window's code and still need a check there. The wait is capped at 60 seconds like the first run, so a hung conversion cannot block the program forever.

The option window also gets a Chinese shot of its first page, "option-window-zh_CN.png". I switch the main window's language while the options are open, which relies on the option window retranslating live. If it does not, the picture will show that. Afterwards I switch back to English before closing it.

For another scale factor I take an optional second argument as a suffix. A global g_suffix is inserted before ".png" inside Save, and Save now takes the path by value so it can rewrite it. The screen-grab path for the failed run builds the suffix in by hand. With no second argument the suffix is empty and the names stay as they are, apart from the new language suffixes. The header comment needs updating for the new pictures and the argument.

To check it, I run under a virtual display with and without a suffix. I confirm every file is written with the expected name, the Chinese pictures really show Chinese text, the failed-run pictures show exactly one failed row and the summary box, and the status stays 0. I also confirm the stored language is the same after the run as before.